Building a calculation sheet makes many small heap allocations, because each run owns its own string and each fraction sits behind a shared pointer. Sheet texts should live with the sheet content they belong to. The existing tests, including the deflection-text check, must still read those texts correctly.

Today `Run::text` is a `std::string`. The `resultText` lambda in the deflection test has no written return type, so it deduces `std::string` and returns a copy of the last run of E9. That copy outlives the temporary `SheetContent` that `BuildFrom` returns. Once `Run::text` becomes a `std::string_view` into the content's `SheetStore`, the same lambda would deduce `string_view`. The view would then point into a store that is destroyed at the end of the return statement. `EXPECT_EQ` would compare against freed memory, and the test might pass or fail by accident.

I give the lambda an explicit `-> std::string` return type and build the string inside it, while the temporary is still alive. I could keep the content in a local variable instead, but a copy is simpler and states the lifetime rule plainly. The expectations stay the same. A tiny deflection of 0.0005 must still read " ≒ 0", and 0.001 must still read "＝ 0", so the test still checks that the value is cut, not rounded. Other tests that take text from a temporary `BuildFrom` result probably need the same look.